The context that the report code passes around lives in the ELF layer but carries report-only state: the output stream, the lazily read dynamic names, and where the section-name table and the last ".debug_abbrev" section sit. Because of this, plain ELF code depends on reporting concerns, and the dynamic-name lookup sits in the wrong layer. I want the reporting state split away from the plain image context, with the report functions, test harnesses and fuzz target using it. The report output must stay exactly as it is.

Today every report entry point, including the ELF header, segments, dynamic relocations, hash table and symbols, takes the ELF-layer context from "elf/context.h". That context holds the image and also the report stream, the dynamic-names cache, `section_names`, `abbrev_offset`, `abbrev_size`, `dyn_rel` and similar fields. I plan a separate report context in the report layer. Helpers that only read the image, such as `send_for_dynamic_name`, keep taking a const image context. `dynamic_names` fills a cache, so it moves to the report side and takes the report context. To let one object serve both kinds of function, the report context probably extends the image context instead of wrapping it. That means the report code that reads `ctx.image` can stay as it is.

The debug-info summary tests need the same change. `record_section_places`, the `adjust` callback of `summarise`, the lambdas that set `section_names` or override the abbreviation offset and size, and the `FindAbbreviation` test that builds a context by hand all take the new type. Those fields have to be reachable on it. The shared report harness, the section and symbol test runs, and the fuzz helper that opens a file the way the driver does all switch too. While I'm moving files, `elf_hash` belongs under hash, and the include lists change to match. `report_segment` passed a missing banner into `write_segment`. It probably has no callers left, so I can drop it and make the banner number a plain parameter.

This is meant as a pure refactor. The tests that are already there should pass with their expected strings untouched, including the empty summaries for the special name offsets and the damaged-unit marker cases. That is the check that the split changes no output. A build of the ELF-layer code that no longer pulls in report headers would confirm the dependency is gone.